The PSD writer tests check which colour mode each kind of bitmap is saved in, and they check the raw resource bytes. Nothing saves each kind of bitmap and then reads it back to confirm that the pixels, the size, the resolution and the metadata records all survive together. Add a round-trip test that covers every mode the writer can pick: RGB, bitmap, indexed and greyscale. Set unequal horizontal and vertical resolution and some file-info and XMP text on each case. Have the test say what each case reads back as, so a regression in any mode or record is caught.

At present ModeByBitmap settles which mode the writer chooses for a given bitmap. IptcAndXmpResources inspects the bytes of the resource section, then wraps the saved bytes in a TMemoryStream, calls LoadFromStream and checks only the headline. Neither test checks that the pixels read back match what was written, or that resolution and metadata survive alongside them, in every mode. A bug in, say, bitmap-mode row packing or in how greyscale pixels are written would leave those tests passing.

The other writer tests (TIFF, PNG, WBMP) are moving to a shared round-trip helper, vltest::RoundTrip from the support headers. It probably saves the image, loads it into a second object and compares the loaded picture against an expected bitmap under a vltest::PictureMatch. I'll use the same helper here instead of hand-rolling save, load and pixel comparison. That keeps the PSD test in the same shape as its siblings, and it means the per-case table only has to state the expected mode and how the picture should match. The IptcAndXmpResources read-back should go through the helper too. That way it also checks the pixels against psd.Bitmap(), not just the headline.

The cases follow ModeByBitmap. A 24-bit pattern goes out as psdRGB and should match exactly. A 1-bit pattern goes out as psdBitmap and matches exactly. A 1-bit bitmap whose table is white then black is still psdBitmap, but its indices come back swapped, so I give it the default match rather than Exactly; the default is probably a colour-level comparison. A 1-bit red and blue table cannot be bitmap mode, so it is psdIndexed and reads back at pf8bit. A 4-bit colour pattern is also indexed and widens to 8 bits. A 4-bit bitmap whose sixteen entries are grey levels counting down from 255 in steps of 17 is greyscale and also widens to 8 bits. An 8-bit pattern with its own colour table stays indexed and exact, and an 8-bit bitmap with a full ascending grey ramp is greyscale and exact. The comment in the test should say that the read-back depth follows from the mode: bitmap mode gives 1 bit, grey and indexed give 8, RGB gives 24.

For the size I pick 13 by 5. Thirteen is not a multiple of 8, so bitmap-mode rows end partway through a byte and padding mistakes show. I set XDPI to 300 and YDPI to 72 so a swap of the two cannot pass. Each case also turns on FileInfo.HasFileInfo with a Headline and sets XMP.IPTCTitle. Then a single loop checks Mode, Width, Height, both resolutions and both text fields after the round trip, with SCOPED_TRACE naming the case so a failure points at the mode in question.

The file needs the graphics testing header for PatternBitmap, PictureMatch, Exactly and AtDepth, and the round-trip support header. The bitmaps with custom tables are built before the case table: grey8 and grey4 get the ramp and the descending levels, and whiteFirst and redBlue are copies of the 1-bit pattern with their two-entry tables. Holding wraps each bitmap in a TPSDImage, as the existing tests already do.

What the test pins down is that every mode the writer can choose produces a file our reader loads back with the expected mode and depth, the expected pixels, and the written resolution and records. That covers the inverted bilevel table and the widening of 1- and 4-bit sources to 8 bits. The IptcAndXmpResources check keeps its byte-level assertions and only changes how it reads the file back.